The Word-button tests still carry their own copies of the program's visible texts: the run header line, the "Word-Export beendet" closing message, the connection-failure message, and a protokoll helper that builds the expected buffer lines. When the wording of any of these changes in the program, these tests drift or break even though behaviour is unchanged. The expected texts should come from the same single source the program uses for its messages and log lines. The other office tests should follow the same approach, so that wording lives in one place and the tests only check behaviour.

Right now the Word test file builds its expectations by hand. `header` is a literal "---------- Word-Button geklickt ----------". `finished` is a `Shown` with title "Information" and text "Word-Export beendet". The expected memo contents are `QStringList{header}` plus `output_test::word_test_protokoll(n)`. The failed-connection test checks that the error text starts with a hard-coded German sentence. All of these duplicate strings the program itself produces, so a rewording in the program means editing several test helpers by hand.

I want the tests to read the texts from the shared system-text source, `common/systemtexte.h`. For the Word run, `systemtexte::word_test(n)` should give the whole expected block for run n, header included. `word_test()`'s first line then serves as the header, and `systemtexte::meldung(key)` looks up a message by its leading words. The Excel, Word-fake and Writer tests are moving the same way, using `abschnitt` and `meldung` with `.arg(...)` for the application name. Doing it that way keeps every test file consistent.

I could have kept `word_test_protokoll` and prepended the header from the text source, but then the header and the steps would come from two places. Taking the full block from one call is simpler and matches the memo exactly. The size assertions, 44 lines for the first run and 44 + 45 after the second, stay as they are. They still guard against a block that comes out empty or truncated, because comparing two lists that both come from the same source could otherwise pass trivially.

The connection-failure message is the awkward case. Its text has a placeholder for the internal error detail, and its start is shared with other messages. So I look it up with a longer key that runs through "\r\rInterner" to make it unique, then cut it at the first "%1" with `section` and compare only the prefix with `startsWith`. I also stream the actual text into the failure output so a mismatch is readable. The key has to contain the "\r\r" separator exactly as it appears in the text source, which I still need to confirm.

The tests should pin down four things. Each click yields exactly the `finished` message. The memo equals the source's block for run 1, then run 1 plus run 2. The Word fake sees the expected TypeText calls. A failed connection shows a "Fehler" whose text begins with the sourced prefix, followed by `finished`. I should check whether `output_test::word_test_protokoll` has any other users. If none remain, it can probably be dropped.